The book settings keep the keyword index in a small nested object with its own Clear, and name the about lines just "About". That adds an extra layer to every access and makes "About" read like a command rather than text. I want the index switch, keywords and links, and the about text, held directly on the settings under clear names, with no change to what gets built.

Today TBookSettings holds a TKeywordIndex member, Index, with On, Keywords and Links plus a Clear, and a QStringList named About. In this file WriteBookInto reads job.Settings.Index.On to decide whether the index and index-links entries go into the book. StageTextFiles reads settings.About to decide whether to write the about file and to copy its lines. I am moving the three index fields onto TBookSettings itself and renaming About to AboutText. TKeywordIndex::Clear goes away, and a TBookSettings::ClearIndex takes its place, used by both Clear and DropFolderLinks. Renaming while keeping the nested struct would leave the extra layer in place. The conditions themselves stay exactly as they are: index entries only when the switch is on, and the about file only when the text is non-empty.

Every reader and writer has to follow the rename. That means the form code, the maker driver check after BitBtn6Click, the contract test, the settings tests, and the build and staging tests. The old aggregate assignment in the settings test's Filled helper becomes three separate assignments. Existing tests should keep pinning three things. Clear still resets the switch, keywords and links, DropFolderLinks still resets the switch and keywords, and DropFolderLinks keeps Title and the about text. An empty about list still leaves no about file. Index entries are still skipped when the switch is off, even if keywords and links are set.